Every split plan today allocates its open source file on the heap. It also copies each small source into its own byte array, which is kept until the job finishes. We want a plan to hold its source file directly and to stop holding a private copy of small sources, so that many queued small files cost less memory and fewer allocations. The output must stay correct when plans are written out of order or on another thread.

Right now SplitPlan holds a shared_ptr to SourceFile because SourceFile can't be copied or moved. A small source is read whole into a QByteArray, `whole`, in PlanSplit. The batch worker clears that array once the job is done. I want SourceFile to be movable so the plan can own it by value. The move constructor and move assignment close the target and take over the descriptor, size, times and error. They leave the source with a descriptor of -1 and a size of 0. readAt becomes const, because writeBand gets only a const plan and still has to read from it. That call does nothing to the object's state anyway. The shared_ptr call sites need a look, for example `job->plan->file->changed()`.

I won't copy a small source. Instead, PlanSplit reads it into the planning thread's band buffer and records the pointer plus a fill count. writeBand uses that pointer only when the buffer is the same one and nothing has refilled it since. Otherwise it reads the band again. The test should plan three sources on one thread, then write the first after the others overwrote the buffer, write one on another thread, and write the last. It then checks that every channel matches its own source.